A wallpaper path that is only a bare drive letter plus colon, such as "Z:", is not recognized as remote when Z is a mapped network drive. Such paths should be treated as remote like "Z:\a.jpg" is, so remote-drive handling applies consistently.

The table of cases for IsRemotePath checks drive-letter paths, including "\\?\" and "\\.\" prefixed forms, against a mapping callback where only Z is remote. It covers "Z" with no colon (not remote) and "a\Z:.jpg" (not remote), but nothing pins down a bare "Z:". My guess is that the current parsing requires a separator after the colon, or at least something following it, before it asks the mapped-drive callback, so "Z:" falls through as local. I need to check that in the IsRemotePath implementation and relax the condition so that a drive letter followed by a colon at the end of the string also counts.

The fix should stay narrow. "Z" alone must still be false, and so must a drive spec that does not start the path, such as "\Z:\a.jpg" or "a\Z:.jpg". The empty string must also stay false. I add the "Z:" case as true to the table and keep "Z" as false, so the test fixes the boundary at exactly the colon.